The designer's "edit text" dialog is a bare, one-off window that looks and behaves differently from the multi-line text editor the object inspector already uses. Because Enter inserts a new line, there is no keyboard way to confirm it. "Edit element" with nothing selected only shows a note telling the operator to click an element on the canvas first. Wanted: text editing uses the same editor as the inspector, and Ctrl+Enter confirms it. With no selection, the inspector should offer a list of all scene elements, and picking one should select it on the canvas. Disabled toolbar buttons should also look greyed out instead of white.

Right now `defaultEditText` builds its own QDialog on the spot: a label, a QPlainTextEdit and an OK/Cancel button box with hand-set captions. It returns a QString that is either empty or the literal "ok". The `EditText` hook then turns that into a bool with `!isEmpty()`. That round trip through a sentinel string is awkward. The dialog also duplicates what the inspector's strings editor already does, and the operator cannot confirm it from the keyboard, because Enter inside a plain text edit just adds a line.

I'll replace the hand-built dialog with `TfrmStringsEditorDlg` from the inspector, feeding it through `SetText` and reading it back with `Text()`. The function will return a plain bool, so the lambda can pass it straight through. For the keyboard, I'll attach a QShortcut for Ctrl+Return to the dialog and connect it to `accept`. I prefer a shortcut over intercepting key events in the editor, because it needs no subclass and works wherever focus sits inside the dialog. The numpad Enter key (Qt::Key_Enter) is a separate key, so it probably deserves a second sequence or at least a deliberate decision. The old dialog's stay-on-top flag and placeholder hint go away with it. I still need to check whether the shared editor sets comparable flags, since the inspector window floats. Once this is done, QDialogButtonBox, QPlainTextEdit, QPushButton and QVBoxLayout are no longer used here, and QShortcut has to be included.

`editElement` currently hides, shows, raises and activates the inspector, then only complains when nothing is selected. I want the inspector to own that behaviour. I'll collect the hook's selection into a QList<QObject*> and hand it to a new `ShowFor` on the inspector. With an empty list, the inspector should drop down its element list instead of the designer printing a note. This means adding `ShowFor` to the inspector, and I still need to look at how it brings itself to the front there.

For the inspector to offer a list at all, it needs to know every element in the scene. `publishSelection` currently only pushes the selected controls. I'll extend it so that, when `m_scene` is set, it collects `SystemElements()` and `CustomElements()` into one component list. The system ones also go into a second list, so the inspector can treat them differently. This is passed through a new `SetComponents` before the selection is published. When `m_scene` is null, both lists are empty, which should clear the inspector's list rather than leave stale entries. Going the other way, the inspector will emit `ElementChosen(QObject*)`. The designer answers by calling `m_hook->SelectOnly` on the element cast to QWidget and then republishing. Both steps are guarded by `m_hook`. I need to confirm that `SelectOnly` tolerates a null pointer in case a non-widget object ever comes through the cast.

The toolbar sets a custom palette with white ButtonText, so disabled buttons look just like enabled ones. Adding a grey (0x80) ButtonText for the Disabled group fixes that without touching individual buttons.

Tests should pin down the following. Cancelling the text editor returns false and leaves the string untouched. OK, or Ctrl+Return, returns true and writes back the edited text, including when it is empty, which the old sentinel scheme handled only by accident. `editElement` with an empty selection passes an empty list to the inspector and shows no note. `publishSelection` sends system elements in both lists and custom elements only in the first. Choosing an element from the inspector leaves exactly that element selected on the canvas.